Long-running work such as merging a big frame export into a PDF gives a caller no sign of life until it finishes. A client that restarts its time-out whenever progress arrives gives up during a long merge. Progress from deep inside a call should reach whoever asked for it, through a forwarding hop as well, and stop once the call has ended.

The context header already carries cancellation, a deadline and string values, and code deep in a call chain only ever sees the context it was handed. A progress destination therefore fits naturally as one more thing the context holds. Passing a callback alongside the context through every tool and helper would touch far too many signatures. Encoding the sink in the string values is impossible, because a sink is an object. So I give Context a ProgressSinkPtr member. A withProgress factory builds a child that holds the sink. progressSink() walks up the parent chain, the same way value() does, and returns the nearest sink or nullptr. That means a sink set on one child is invisible to its parent and its siblings. A free reportProgress helper does nothing when the context is done, so a cancelled or timed-out call stays silent.

Other parts need work too. The request round-trip should ask the leader for a streamed reply and feed the lines it hears into reportProgress. It should also restart its own limit on each report. The PDF export should report the merge going on from sink->reported() and staying below 100. Tests should check that only the nearest sink gets reports, and that nothing arrives without a sink, from above the sink, or after cancel.